The byte-escaping helper that prints raw bytes in failure messages lives privately inside one test file. Other tests that compare GBK or profile bytes need the same readable \xNN form in their failure output. Move it into the shared test-file helpers so every test prints bytes the same way.

Right now the settings-store test has its own file-local Escaped. It keeps printable ASCII from 0x20 up to 0x7E as it is, except the backslash. Every other byte, the backslash included, becomes \xNN with uppercase hex. That test is changing to model the profile reader's division into characters, and other tests will probably need the same rendering. A second private copy would drift from the first. So I am moving the function as it is, with no change in behaviour, into the testing_files namespace. The header gets a declaration and a string_view include, and the implementation file gets <cstdio> for snprintf.

The settings-store test drops its copy and pulls the shared one in with a using-declaration, so its call sites stay the same. The output format must not change. An eight-byte buffer comfortably holds the four-character escape and its NUL, and escaping the backslash keeps the output unambiguous. I don't think the helper needs its own test, because the existing failure messages already exercise it.